A scene's particle pool is allocated outside the tracked allocator, so a leaked pool never appears in the leak report. Scenes also release the pool inconsistently: FreeScene uses a different release call from the one that matches how the pool was allocated. The pool should be a tracked block whose description is the scene's name followed by " particle info ", so a leak names the scene it belongs to. A zero-particle pool should hold no block at all. FreeParticles should return the pool but leave the particle count as it was.

Today AllocParticles takes its pool from LoaderGetMem and exits with code 1 if that returns null. FreeParticles gives the pool back with LoaderRelease unless the scene is a shared copy, then clears both particles and particlecount. FreeScene elsewhere releases the same pointer with ReleasePlain. None of these calls goes through the tracked allocator, so the leak report cannot see the pool or say whose it is. I want MemGet and MemFree on both ends, in this unit and in FreeScene. The description passed to MemGet is a ShortString built from scene->name.view() plus a constant suffix, so a leaked pool is reported under its scene. With that change, the loader header is no longer needed here.

The tracked allocator has no 0-byte block, so a count of 0 must not reach MemGet. When count is 0 I skip the allocation and store a null pool with count 0. A step over that scene finds no pool and emits nothing. A negative count still exits before anything else happens. Only a real MemGet failure exits after that point. MemFree on a null pointer is probably fine, since FreeScene already frees key arrays that may be absent, but I should confirm it. The header's description of FreeParticles now says particlecount is left as it was and that a step finds no pool and draws nothing. I follow that contract here and update the header comments to match.

The pool test should check four things. SYS_MemSize equals count times sizeof(_OVX_PARTICLE) after the first allocation and again after reallocating. FreeParticles nulls the pointer but keeps the count. ParticleStep draws nothing afterwards. AllocParticles with 0 leaves a null pool with count 0.